Ballast test results leave no lasting per-unit record today: once a ballast has been tested, its data file, its PDF report and its spreadsheet line are not kept anywhere organised. Operators want the limits file to be able to name an archive folder and a naming pattern so that each tested ballast's files are filed automatically, a folder per day by default. The profile reader must also stop treating that settings section as a ballast type's limits.

The limits file is an INI document read by readProfiles. It skips exactly one non-limit section, the one named kLogSectionName. Every other section apart from the unnamed one and [default] is treated as a ballast type that starts from [default]. If a user adds an [archive] section with folder and pattern keys, it is read as a ballast type, and those keys probably come back as errors for unknown limit names. So the archive section's name, which I take from kinds/ArchiveSettings.h as kArchiveSectionName, has to join the log section in the skip condition. The comment on that skip should say both sections hold settings rather than limits. Reading the archive settings themselves belongs beside that header, not in the profile parser.

The commented header written at the top of a new file is the only user documentation, so it has to describe the section. It covers the folder (a relative path sits beside the limits file, and an empty value turns archiving off), the default pattern {date}/{serial}_{verdict}, and the placeholders with their formats. It also covers how / \ : * ? " < > | and control characters in the serial and type become _, the _2, _3 suffixes for names already in use, and the daily <folder>/<YYYY-MM-DD>.csv. The escaped backslash and quote in that string need care. A test should check that a document with an [archive] section yields no extra profile and no errors from readProfiles.